When the closing save fails because the disk refuses the write, the retry question shows the system's raw English error text, such as "No space left on device", in the middle of an otherwise Estonian message. Any other failure while closing is swallowed, and the window just closes with no word to the user. The reason should read in Estonian, and other failures should be reported in the usual error box before closing continues.

Right now closeStoreAskingOnFailure catches store::WriteError and builds its message from error.reason(), which is the system's English description. Any other std::exception is caught anonymously and the function returns, so the user never learns the save failed. The command-line side already has Estonian wording for errno values in systemErrorText. I'm moving that file into store so the desktop form can share it, and cli keeps using it through using-declarations. When WriteError carries a nonzero errorNumber() I use systemErrorText; when it doesn't, there is no number to translate, so I fall back to reason(). For the generic branch I bind the exception and pass it to showErrorBox(platform_, error), the same path guarded handlers take, and then return so closing goes on.

Tests: the existing full-disk test should expect "\r\rPõhjus: kettal pole vaba ruumi\r\r" rather than the English text. A new test makes the file replacement throw std::bad_alloc and checks for exactly two boxes. The first is the "Zerizedozi" error box with text "std::bad_alloc." and flags 16, with no retry question. The second is the "WEB" box. The data file must stay unchanged and the form must be closed.